ThreadNES::mode is a bare integer, and the code compares and sets it as 0, 1, 2 or 3 in the worker, the mapper-script runner, the native tables and the tests. The meaning of each number lives only in a comment, so a wrong value reads like a right one. The file operations should be named where ThreadNES is declared. The stale header reference in the comment on script_state should also be fixed.

Today the named operation values are declared in another header, one that only the UI side uses. The thread's own header just documents mode as "0 dump, 1 flash, 2 read save, 3 write save". The switches in ThreadNES::run and execute_mapper_operation, the check in ThreadNES::run, the assignment in write_sram, natives_of_mode(int) and the tests all use raw literals. Moving the enum next to ThreadNES gives every user of mode the names without pulling in that other header. The old header can then just forward-declare it.

I keep mode as an int rather than changing its type. The comment says any other value only reports the settings, so out-of-range values have to stay representable. Callers elsewhere probably assign plain ints from the settings. Readers cast with NesMode(mode), writers with int(NesMode::...), and natives_of_mode takes a NesMode. Its default branch still returns an empty list for unknown values, so "Unknow operate!" still fires. The save write's verify pass now sets ReadSave by name. The script_state comment should point at mapper_script_state.h. Tests should still pass with the named values and still show that an unknown mode yields no natives.